The libhyphen comparison benchmark only measures the libhyphen-compatible shim (libsillabor_hyphen) against the real libhyphen. It never measures the library's own C++ interface on the same words. So there is no direct number for how the native API performs next to libhyphen in the same process and run. I want the benchmark also to time the native interface on the English word list with the built-in US English patterns. It should cover both the call that returns pieces as strings and the allocation-free break-position finder, so users can see what the native path costs against the C-compatible path and libhyphen.

Right now the benchmark loads the real libhyphen with dlopen, binds it to itself, and runs `run` for each dictionary through an `Api` table. It does this once for libhyphen and once for our shim (`ours`) on hyph_en_US.dic / words-en.txt and the German pair. Each word is lowered and converted to the file's character set, then passed through hnj_hyphen_hyphenate2 with a hyphenated-word buffer. Both contenders go through the C interface. So the figures compare shim against libhyphen, but nothing shows the native C++ interface. That interface is probably what a C++ caller would use, and its cost is the one I want to read next to libhyphen.

I'll add two plain benchmark functions rather than push the native API through `run`. `run` is built around the `Api` function-pointer table and dictionary files. The native calls take the built-in `Text::Sillabor::english_US` patterns and `std::u32string` words, so forcing them into that shape would only add an adapter. The word list is loaded once via the existing `words("words-en.txt", "UTF-8")` helper. Each word is converted with `Text::Sillabor::toUtf32`, and the result is cached in a function-local static so the conversion stays out of the timed loop. The UTF-8 reading should match what the English libhyphen case sees, so all contenders work on the same words. That needs checking against how `words` lowers and converts.

One benchmark times `hyphenate`, which returns pieces as strings and so allocates on every word. The other times a `BreakFinder` built once outside the loop, whose call returns break positions. I keep `.size()` under DoNotOptimize so the work can't be dropped. Constructing the finder outside the loop matters: the point of that case is the no-allocation path, and building it per word would hide that. Both set items processed to iterations times word count and use milliseconds, matching the existing cases, so the rows line up. I register them ahead of the libhyphen captures so the English rows read in order.

I also need to include `Text/Sillabor.hpp` and update the header comment to say the native interface is measured too. The build target probably has to link the main library, not only the shim, which needs a look in the build files. There is no correctness assertion here. A sanity check that both native calls produce non-empty results on the list would help, but the existing comparison tests are the place to pin down that the two paths agree.